The host assumes the page always answers inside the same call, as QtWebKit delivers messages today. If the page's answers arrive later from the event loop, as a web channel delivers them, things break. Closing can skip the "Save changes to the drill?" question, or save stale text, when an item has been dragged but not released. Cancelling a video export only stops the page at its next picture, so a picture already on its way can still be written. The host should behave the same under both kinds of delivery, and the tests should prove it.

Today the host tests only run with replies delivered directly. openWindow builds the window, waits for pageLoaded, and only then looks up the jsInterface. So anything the host sends during startup has already gone by the time the test is ready. This hides a real dependency: the host reads the page's state right after asking for it and trusts that the answer has already arrived. With a web channel, the answer comes after the call returns. maybeSave then acts on the text last saved. A change the page has not reported is lost without a question, for example an item moved with updatePosition but not let go, so isWindowModified stays false.

I want both modes covered in the same tests instead of switching the suite to one of them. Direct delivery is what QtWebKit does and must keep working. Queued delivery is what a web channel will do. So openWindow takes a delivery mode and sets it on the bridge before the page loads, which means the page's startup messages travel the same way. Once loaded, one processEvents call flushes whatever the host queued at the start, and only then is the spy on sendMessage created, so sent() begins clean.

The new unsavedChanges test runs each delivery mode with no change, a reported change (addFrame) and an unreported one (a held drag). Closing must ask exactly when something changed. After Save, the file must equal what the page gives from saveToString at that moment, and it must differ from before. With no change, the file stays byte for byte as it was. This pins down that the host asks the page and waits for the answer, instead of reading a value that is not there yet.

Video export also changes its handshake. The host now tells the page it has taken each picture but the last, as a videoFrameWritten message carrying frameNumber, and the page draws the next one only after that. sent() has to leave these messages out, the way it already leaves out requestAnimationText, and acknowledged() lists them by number. The video test becomes data-driven over delivery and checks the acknowledgements for the run. For cancel, I click the progress dialog's button rather than calling cancel() directly, so the path a user takes is the one tested. The export must end at once with breakVideoExport. A later picture must not be written or acknowledged, and the file must keep only what came before. Sending picture 1 before picture 0 checks that a picture the host does not expect next, perhaps left over from an earlier export, is ignored. Only picture 0 is acknowledged.

Edge cases follow from queuing. In the noisy out-of-room loop, each send needs a processEvents so any queued reply is in before the file is checked and before the loop looks for breakVideoExport. The same applies after the stray picture 91. In replacing, the test plays a silent page. Opening a drill probably now waits for the page's animationReset answer, matched by openId, so the test needs a helper that answers every openAnimationResponse with sameAsOpened. Otherwise the open would probably hang until the host's timeout.

Elsewhere, the test bridge in another file gains nested, queued and held reply modes and echoed keys, and the window-level tests add queued and held variants of the save prompts and queued variants of stopping a video midway. The host itself has to wait for the page's answers, with a bounded timeout.